Several test and benchmark sources no longer match the project's formatting style. Include blocks are ordered inconsistently and some table entries and calls are wrapped by hand. Running the formatter over them should leave nothing to change, so that later edits show only real changes.

In this test file, `asio/co_spawn.hpp` sits above `gtest/gtest.h` on its own line. The local headers are also out of alphabetical order, with `runtime/processes.h` before `platform/system_tools.h`. The `CommandOutput` table also has one entry that packs two adjacent string literals onto a single line. Other files share the same problems: hand-placed asio includes and hand-wrapped calls and case tables. So I'm treating this as a pass over the whole set that rewrites them the way the project's formatter probably wants, with no behaviour change.

The edge case to watch is that split literal, "a\xEF\xBF\xBD" followed by "b". It is split on purpose: a `\x` escape keeps consuming hex digits, so a `b` written straight after `\xBD` would become part of the escape. When the formatter moves the pieces onto separate lines, they must stay separate literals and never be merged into one. The BOM literal in the settings test has the same shape. The tables should still pass exactly as before, and running the formatter check again should report no differences.